Rotating original images while a folder's thumbnails are still loading leaves thumbnails that show the photos as they were before the turn. The load keeps the folder's cache open and rewrites it when it closes, so the deleted cache comes back stale. After a rotation, every thumbnail, whether in the grid, on reopening the folder, or in the cache, should show the turned photo. The rotation must not wait for the load.

In this file, `ThumbnailCacheRefresher::RefreshThumbnails` gathers the disk folders of the turned nodes into a set and calls `DeleteCacheOf` on each one right away. That only helps when nothing holds the cache. If the thumbnail loader is part-way through the folder, it still has the file open with the old records, and it probably writes them back when it closes, so the deletion is undone. The refresher cannot see or stop the loader. The work belongs with the image view, which owns `loader_`: the view should implement the refresher interface, stop its load, and ask the loader to drop those caches once no load holds them. `RebuildThumbnailFile` can go through the same drop path and give up its `staleCacheOf_` hand-off.

In this file I remove the refresher and the `<set>` include. `DeleteThumbnailCaches` stays. The tool commands lose their `thumbnailRefresher_` member and need the view passed to them instead. A test should hold a decode partway through, after two thumbnails are stored, then turn the photos. It should check that the grid, the reopened folder and the cache all show the turned images, and that the rotation does not wait on the held decode.